Type layers in PSD/PSB files come through with nothing of their "TySh" type record. The renderer therefore cannot tell how a layer's text was anti-aliased, for example Photoshop's smooth mode versus the system's LCD text rendering. That matters because Photoshop blends text edges differently from ordinary pixels. Layers should expose their type record. Other layers, and damaged records, should read as absent rather than failing.

The layer class already decodes several tagged blocks on demand and caches the result in mutable optionals: the effects list, the smart object instance and the content generator data. It has nothing for "TySh". I'll follow the same pattern. I'll add a cached typeRecord_ optional and a typeRecord() accessor that looks up the block data and returns null when the block is empty. Otherwise it hands the bytes to OMPSDTypeRecord::fromBlock, which I expect to return null on a damaged record. The header needs the type record include. Reusing cached() keeps the thread-safety and the once-only parsing consistent with the other blocks. Parsing eagerly at load time would cost every document for layers that may never be rendered.

Tests should pin down three things. A truncated "TySh" block must read as null in the damaged-blocks test. Non-type layers must return null. The shared text.psd and text.psb files should report "AnSm" anti-aliasing, not by platform, while the "sign in" layer in masks.psb reports antiAliasPlatformLCD. The gamma crossfade node is the consumer that will use this to mix anti-aliased edges.